The synthetic night generator can only make the small-spectrograph scenario with a neon lamp, and every scenario lights the whole frame top to bottom. Without more, I cannot test automatic identification against other lamps (helium, argon, mercury, hydrogen and their mixes), or a night where only part of the frame is lit. Users should be able to pick a lamp of mixed species for scenario small, and a lit slit length for any scenario. Bad species, bad lengths, and combinations the scenario cannot hold should stop with a clear one-line error.

Today parse_options knows --out, --scenario, --seed, --decreasing, --smile, --size, --dispersion, --targets, --list and --help. check_size in plan_night refuses sizes a scenario cannot hold, such as two-targets below 190 rows, and smile radii below the row count. In plan_night, scenario small always builds its lamp from the neon reference lines, with the span centred near 6900 Å. Nothing picks other species or limits which rows get light. Two options are needed. --lamp takes species joined by '+'. Each part goes through the calibration library's name lookup, so "ne" becomes "Ne" and the names match the auto_calib_lamp configuration key. --slit takes a whole row count.

Checks run in two stages, like the existing options. Parsing rejects what is wrong on its face: an unknown species such as Xe, an empty value that yields no parts, and a slit below 1. The lamp error lists the accepted species, using the same lamp_species() list the lookup uses, so the message cannot drift from it. Limits that depend on the scenario and geometry belong in check_size. --lamp is refused outside scenario small. The slit must reach from a floor of 120 rows up to the frame height. For two-targets the floor is 0.3·rows + 120, because the slit has to hold the sky bands and both stars. For 400 rows that comes to 240. A slit_rows of 0 means the whole frame, so the check is skipped. The geometry also has to carry slit_rows for the renderer. With a lamp given, the dispersion must be centred on that lamp's lines rather than the neon span.

The tests should pin down the behaviour. A mixed-case lamp "Ar+ne+H" parses to Ar, Ne, H, and --slit 300 parses to 300. Xe gives the exact error text, and so does an empty lamp. --slit 0 is refused. --lamp on the default scenario is refused. Slits of 100 and 401 on a 400-row frame fail with the 120-to-400 message. A 200-row slit on two-targets fails with the 240 floor.